In test mode, when the detector works on a reduced copy, the outlines of the changed regions are drawn on the small picture and then enlarged with it, so they come out several pixels thick instead of a thin line. They should be one pixel wide in the rectangle colour at full frame size. The pixel header should keep only the detector's own reduction and no longer duplicate work the bitmap class already does.

Today DetectChanges outlines each live box on the working-size test bitmap with KzMOutlineRect and then, if the working size differs from the frame, enlarges it by nearest neighbour with KzMStretchBitmap. An outline one pixel wide at working size becomes as wide as the scale factor. UpdateReferenceImage also copies areas through KzMCopyBitmapArea, a hand-written copy that the bitmap's CopyRect already covers. I want to drop those three helpers from this header and keep only KzMMotionWorkingSize and KzMReduceBitmap. The reduction has to stay custom, because the bitmap's own resampling is bilinear and would skip most pixels at these factors. Enlarging the preview is a different matter, and StretchDraw is fine for that.

Since bilinear stretching would also blur a red line, the outlines have to go on after the stretch. So I call ScaleRegions(fw, fh) to put the regions in frame coordinates and draw each non-empty one with the bitmap's Rectangle. The float edges are rounded by a small RoundEdge helper, which the area copy then reuses. Afterwards bd_ext is reset to the single full-frame rectangle. I still need to check that this reset matches what later callers expect from bd_ext.

The regions event aliases move to the video events header, with the stream index as uint16_t. That header needs the GUID include, and this one drops its functional, GUID and platform includes. A test should check that the outlines in an enlarged test image are one pixel wide and exactly the rectangle colour.